A progressive JPEG that repeats one AC scan hundreds or thousands of times is refused with a message saying the file has more than 100 scans. The refusal is now based on one colour component being read in more than 8 scans, so the message should say that instead. Users then get the real reason, and every door that reads pictures should give the same words. This test's expected refusal text has to follow.

This data-driven test checks what happens when a picture is replaced: a cancelled pick, an unreadable file, a scan-repeat JPEG and a valid picture. The "one AC scan 5000 times" row still expects the refusal to start with "Gambar tidak dibuka karena berkas JPEG ini terdiri atas lebih dari 100 scan; gambar tidak diganti:". The refusal now counts the scans that read one colour component, with a cap of 8, so the message reads "membaca satu komponen warna dalam lebih dari 8 scan". The old expected text no longer matches, and this row would fail.

I only update the expected prefix. The row stays a refusal with no picture, and "gambar tidak diganti:" stays at the end, since that suffix belongs to this door. The comparison is on the start of the message, so the filename that follows the colon still doesn't matter. The same wording change is needed in the paste and clipboard tests and in the hostile-file tests. Those should be kept in step so every door gives the same answer for this file.